The diff pane, the undo report and the other panes show file texts and messages in whatever encoding the conversion helpers assume by default, not in the project's code page. When a project's sources are in a code page other than that default, the changed lines, the notes and the undo reasons come out as wrong characters, so users can't read what a run changes or why a file was refused. Every place that shows text taken from project files or from the engine's messages should decode it with the code page set for the project.

Today `ShownLine` turns a line's bytes into a `QString` through `ToQt(std::string(bytes))` with no code page. It then replaces control characters other than the tab with the visible symbols starting at 0x2400. `TDiffWriter` calls it for context lines and for the old and new texts of each removed/added run. `ShowChanges` and `ShowUndo` pass notes, the summary and refusal reasons through `MessageToQt` without a code page. So every line's decoding depends on the helpers' default, which probably follows the system. The project's own setting is never consulted.

The project's code page lives in `Form.Context().CodePage`, and the main window can reach it. I'll make the code page an explicit argument. `ShowChanges`, `ShowUndo` and `ShownLine` each take an `int codePage`. `TDiffWriter` is built with it and keeps it as a member, so the hunk loop doesn't need it threaded through every call. I could instead store the code page in the pane with a setter, or keep a global "current code page". But a stored value can go stale when the project or its settings change. Passing it at each show call means the pane always decodes with the value that holds at that moment. That suits `ShowDetails` and `UndoFinished`, which already hold `Form`.

Not every string is file text. `LineEndNote` builds its note in the program itself, and the undo report's `Started` is a timestamp the program writes. Decoding those with the project's code page would be wrong in principle, so they go through `QString::fromStdString`. The same applies elsewhere: the status cell, dialog filters and default suffixes become `QString::fromStdString`. The editor command in `OpenInEditor` becomes `toStdString`. Paths keep going through `PathToQt`, which is a separate question from file contents.

The callers have to follow. The header declarations change, and the comment above `ShownLine` still says "system code page", which needs another look now that the caller chooses. `TDetailsPane::ShowRow` and its list writer need the code page for the problem, messages and notes. The main window's status panels and caption need it too. The prompter's message boxes use a `CodePage` it holds; where that value is set still needs checking. Any other callers of `ToQt` or `MessageToQt` will stop compiling if those helpers now require the argument, which makes missed sites easy to find.

On edge cases: the control-character mapping must still run after decoding, since it works on UTF-16 code units below 0x20 except the tab. A single-byte code page keeps those bytes as the same low code points, so the mapping still applies. For multi-byte code pages, a line cut at an awkward byte is decoded as-is; I won't try to repair that here. The `Path.empty()` early return and the `MaxLines` cap are untouched. `None` and `Error` changes still show their heading and note, now decoded with the passed code page.

A test should feed `ShownLine` bytes that differ between two code pages, such as a Cyrillic byte in a single-byte page, and check the resulting characters for each page. It should also check that a control byte still becomes its 0x2400-range symbol and a tab stays a tab. For the pane, `ShowChanges` with a note in a non-default code page should render that note correctly. The line-end note should read the same whatever code page is passed.